Tests that open a replay document through the `Opened` helper can see errors left over from before the open, such as ones reported while the fresh program starts up. They should judge only what opening the document itself reports, so error-count checks stay accurate for every caller.

The `Opened` helper builds a new Program on the shared `platform`, calls `StartUp`, then calls `OpenReplayDocument`. The bad-file test clears `platform.errors` inside its loop before calling `Opened`, but that happens before `StartUp`. Anything startup reports would still be in the list when it asserts exactly one error. Other callers of `Opened` would probably keep errors from earlier steps or from startup too. The clearing sits in the wrong place: it belongs between startup and the open.

I will move the clear into `Opened`, right after `StartUp` and before `OpenReplayDocument`, with a short comment on why. Then the per-iteration clear in the bad-file loop can go. Each iteration still begins clean because `Opened` now clears. The assertions stay as they are: exactly one error, and the message names the bad path for both the missing file and the short file. I still need to check whether any other test depends on errors that startup reports surviving through `Opened`.